When a client pipelines many requests for a long kept score list, each answer is only passed to the socket's buffer and leaves a turn of the event loop later, so large answers pile up in the service's memory. Answers should reach the system as soon as they are ready. Every answer must still arrive whole and in order, even to a client that stops reading.

Today the answer queue in HttpFront hands each response to the socket with a plain write(). QTcpSocket copies the bytes into its own buffer and flushes them later from the event loop. With a list of several megabytes asked for many times in a row, all of it sits in that buffer before anything moves. I want EscapingSocket to try the system first. When bytesToWrite() is zero, the socket is connected and writable, and it has a descriptor, I call ::send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop and retry on EINTR. On a full buffer or an error I stop and pass the remainder to write(). Qt then carries the rest and reports failures the usual way. Any bytes that left restart idle_.

The bytesToWrite() == 0 check is what keeps answers in order. If anything is already buffered, a direct send would jump ahead of it, so in that case the whole answer goes through write(). Windows and the non-connected states simply use write(). The answer queue has to call the new method whenever the socket is an EscapingSocket. A test should pipeline many kept lists plus an upload and a servertime request to a client that reads nothing for a while. It should then check that each reply arrives whole, in order, and that the list asked for after the upload reflects the change.